The test helper that predicts a run's trace and repaired bytes from an archive gives wrong answers on inputs the test archives now exercise. Archives with bytes in front of the first record, such as a stub, zip64 archives whose end record gives an entry count of 0xFFFF, and directories or local headers that are not where the records say all lead it to read the wrong bytes. It should predict exactly what the tool does: the walk stops at the first break. When it cannot tell what the tool will do, it should say the archive is unpredictable instead of guessing.

Today `predict` finds the end record, jumps to the directory offset stored at `end + 16`, and reads as many central directory headers as the 16-bit count at `end + 10` claims. It sets each header's external attributes to the marked mode and records where each local header is. It then walks the local headers in offset order and calls `breaks_at(pos)` as soon as an entry's offset differs from the running position. Nothing checks a signature or a bound. A stub in front of the archive, a count of 0xFFFF that really means "see the zip64 record", or a directory that is not where the end record says all send the loops through the wrong bytes. The result is a wrong prediction, or a read past the directory.

The stub case is the easiest to settle. The tool's walk looks at the first four bytes and stops there. So if the file is non-empty and does not begin with a local header or an end record (an empty archive), the answer is `breaks_at(0)`, whatever the end record says about the directory. I check this before touching the end record at all. `breaks_at` has to be defined first, so the directory parsing moves below it.

For the directory, I could follow the zip64 locator to get the true count. But the end record already states the directory's size at `end + 12`. Walking headers from the offset until offset plus size is reached needs no zip64 parsing, and it copes with the 0xFFFF count for free. I reject a directory whose computed end passes the end record. Each step must also have a full 46-byte fixed header inside that range and begin with the central directory signature; otherwise the archive is marked unpredictable rather than guessed at. In the local walk I add a check that the bytes at `pos` really begin with the local signature, so a missing one also goes to `breaks_at(pos)`. A local header whose 30 fixed bytes would run past the end record makes the archive unpredictable, so the name and sizes are never read from outside the archive.

Tests should pin down these cases: a stub in front, both with offsets that count it and with offsets that do not; a zip64 archive with more entries than its 16-bit count can hold, or with 0xFFFF given there; an empty archive that is only an end record; and a directory size that runs past the end record, which must come out unpredictable. The hand-made archive builders used with `predict` probably need a look as well, so that they can produce these layouts.